Adapter descriptions come from the interface alias, which is free UTF-8 text set by the administrator. When an alias is longer than the description's byte limit, the cut can apparently land inside a multi-byte character and leave a broken byte at the end. Such a description should stop before the last character that does not fit whole. Separately, a systemd-networkd lease file that names no address is still credited to whichever adapter has that index, though it may belong to another namespace's adapter. Such a lease should count for no adapter.

Two rules in the adapter description code need tightening, and the header comment should state both. The first is about the name and the description, which are filled from sysfs (for br0, the ifalias file) and cut to a byte limit. The test comment puts the description's limit at 131 bytes. As far as I can tell the cut is purely by bytes, so a UTF-8 sequence that runs past the limit is split. The fix is to step back from the limit to the start of the character that would be cut, and drop that character whole. Continuation bytes have the form 10xxxxxx, so this stays local and needs no full decoder. The same rule should apply to the name, because the header will say both are cut at whole characters.

The edge cases decide what the test has to pin down. Sixty-six "ł" characters (two bytes each, 132 in all) must give 130 bytes, not 131. A leading "a" shifts the alignment: 133 bytes must keep 131 bytes, which is exactly at the limit. Two cases cover a three-byte "€". After 129 ASCII bytes it would end at byte 132, so it is dropped, leaving 129. After 128 bytes it ends exactly at 131 and must stay, which catches an off-by-one that would drop a character fitting exactly. I run all four in a loop, repeating the sysfs setup for each. Each case overwrites ifalias, and I print the alias size on failure so the failing case is clear.

The second rule concerns NetworkdLeaseFiles. A file with LIFETIME= counts as holding a lease. The check that a lease is only an adapter's when the adapter holds the leased address probably passes when the address is empty, so an address-less lease falls through to whatever adapter has that ifindex. The leases directory is keyed by the system namespace's indexes, which another namespace reuses. A lease with no ADDRESS= therefore cannot be tied to our adapter, so it should be treated like a foreign one: DHCP reads "no" and the server is empty. I also want the DhcpLease address field comment to say that an empty address means the lease is no adapter's. That puts the rule in one place, so it holds for NetworkManager leases that lack an address too, not only networkd ones.

I could instead accept an address-less lease when the adapter has no IPv4 address at all. That still cannot tell namespaces apart, so I reject it. Refusing the lease costs at worst a missing DHCP server for an odd file, while accepting it can show another machine's server.

In the existing test aNetworkdLeaseIsOnlyTheAdaptersWhenItHoldsTheLeasedAddress, I add a file for index 3 with SERVER_ADDRESS and LIFETIME but no ADDRESS. Presumably its current expectations already put adapter 3 without a lease, and they should keep holding. That needs checking when I run it.

Another test breaks under the new rule. networkManagerIsAskedFirstAndNetworkdFilesAfterIt writes leases 2 and 3 without ADDRESS=, and eth0 holds no address. Both files now get an ADDRESS line, and eth0 gets 192.168.1.20/24, so the test still exercises the ordering between sources rather than the new rule. Its expectations, such as the order in which the bus is asked, should then stand unchanged.